The info tool's unpack-to-project path reaches into internal reader, extraction, block-size, settings and code-page code because the public Reader cannot supply what a faithful rebuild needs. The UTF-8 views are lossy: undefined bytes and unpaired surrogates become U+FFFD, and a UTF-16 entry's odd trailing byte is dropped. The public API should expose entries as stored, title and description in UTF-16, the style sheet in the file's encoding, and the built block sizes. It should also extract into a named subfolder, give the matching archive name, and write one project file, so the tool can use only the public library.

Today `Reader` offers the header as UTF-8 fields, `ForEach` with converted content, `Resource`, and `Extract`, which always passes an empty prefix to `ExtractResources`. The info tool builds projects another way. It opens the file with `OpenQlxFile` and calls `ExtractResources` with its own prefix. It writes files through `OutputFolder` and finds block sizes with internal helpers. To move it onto the public library, each of those needs a public counterpart, and none may lose bytes, because the output has to rebuild into the same file.

For entries I add a stored-form iteration beside `ForEach`. It walks `ForEachEntry`, reads content with `ReadContent` into the shared byte buffer, and takes the key from `StoredBytes`. For a dictionary (not a data archive) it strips one closing NUL unit, and only when the content's last `unitSize` bytes are all zero. A lone odd byte in UTF-16 content is not a unit, so it stays. Content without a closing NUL stays whole. Data archive content is never trimmed. A content read failure stops the walk, and I report it unless the walk itself faulted. I considered making `ForEach` optionally raw, but a separate function keeps the UTF-8 contract of `ForEach` plain.

Title and description come straight from the internal header's `char16_t` strings, so an unpaired surrogate is kept for settings files, which are UTF-16. For the style sheet, a two-byte unit size gives little-endian bytes per unit. Otherwise I encode with `FromWide` and the header's code page, which needs the code-page include. If a character has no form in that 8-bit encoding, I return `Unencodable` and name the encoding rather than substituting silently. Block sizes wrap `FindBuiltBlockSizes`, zero both outputs first, and turn `bad_alloc` into an Io error, as `Extract` does.

For extraction I add a `subfolder` option rather than exposing the raw prefix. Then I can validate it as a single folder name before opening anything: not empty, not "." or "..", and no "/" or NUL. An invalid name gives `InvalidArgument`. An empty option keeps today's behaviour of extracting into `dir` itself. The NUL check needs a two-character string_view, because a plain "/\0" literal would stop at the NUL. The same `IsFileName` check guards a new free function that writes one named file in a folder. It opens an `OutputFolder`, calls `WriteFile`, and maps `FolderWrite::Exists` to `Exists` and any other failure to Io with the system's reason. A second free function returns the archive name for a dictionary path by forwarding to `DataArchivePathOf`.

The public header gains declarations and comments for all of these. The info tool then switches to `Reader::Open`, `Error` and `ErrorCode::Exists` for its force hint, and drops its internal includes. Its `ExtractInto` builds an `ExtractOptions` with the subfolder and collects the first skipped problem, and `WriteProjectFile` becomes a thin call to the new writer. The settings writing in the tool probably needs a look too, so it uses the UTF-16 title and description.

Tests should check stored and converted forms side by side on hand-written files. Cases to cover are undefined bytes in UTF-8, content with no closing NUL, UTF-16 with its NUL unit stripped, and a UTF-16 odd trailing byte that is kept raw but dropped in UTF-8. Further tests should cover the style sheet in GBK and other encodings, including an `Unencodable` case, and subfolder and file-name validation returning `InvalidArgument`. Another should check that `Exists` is reported without overwrite.